When a settings save fails, for example because the disk is full, the value is used only until the next restart and then lost, even if a later save would have had room. The box tells the user the old value comes back after a restart. Unsaved values should instead be written by every later save until one succeeds. A file cut off mid-line must never be copied over the other good copy. An empty stored number should count as missing. The failure log should name the key. The network screen's address save should report a failure like other screens do.

Today the store keeps a QSettings object, m_settings, open on the main INI file. Every setter writes into it and flushLocked syncs it. replaceFile copies one file over another to restore or renew the backup. dropByteOrderMark rewrites a file in place, and the backup's whole lines are parsed through a temporary file. When a sync fails, the setter returns false and the value lives only in memory for the session. The header promises that much, and the shared box tells the user the old value returns after a restart. Nothing makes a later save carry the lost value. A following save of another key writes the file as the settings object holds it, and a restore that re-reads the file can drop the value entirely.

I don't want to lean on QSettings for writing. The library decides where its own temporary files go, and they sit in the settings folder. It also keeps what it parsed under the file's path, so rereading a file it has just rewritten is not reliable. So the store writes its own files. writeWhole writes the text to ".SystemConfig.ini.saving" or ".SystemConfig_backup.ini.saving", flushes, syncs and reads it back equal, and only then gives it the real name. A failure leaves the old file untouched. QSettings still does the parsing and rendering, but only on private copies in a fresh temporary folder. In memory the store keeps m_values, the main file's keys as last read or written, and m_unsaved, the values no save has written yet. Every save writes m_values including the pending ones, and a re-read of the file lays m_unsaved over what it finds. A value that failed once therefore goes out with the next save that works. dropByteOrderMark now works on the text in memory, and the backup's text is kept in m_backupText when it is fit to restore from.

The main file gets a state: missing, unreadable, cut off or whole. That lets backUp refuse a cut-off main file as well as one that lacks a backup key or cannot be saved. When the backup is not whole, I no longer copy the main file over it only if it already holds all the backup's keys. A whole main file first takes the keys it lacks from the backup's whole lines and then renews the backup. When neither file is whole, neither is copied over the other, and missing keys still read from the backup's lines.

Some edge cases need care. No setter stores an empty number, so an empty number in a file means the value was lost. holdsLocked and the isHeld rule treat it as missing, while an empty text such as the print title stays a value. The leftover cleanup at start now removes the store's own ".saving" part copies. The log line for a failed save names the key as well as the file, so a report points at the setting.

Other code has to follow. The message in the shared save box becomes "设置保存失败！新值在关机前有效，下次保存成功时一并写入。", and the gallery test's expected text changes with it. CommunicationSetWidget's on_wifiInfoBtn_clicked ignores the result of setIpAddress today. It should pass the result to SettingsSaveBox::check like the other screens. The other callers of setters probably deserve a look for the same gap.

Tests should pin down the user-visible rule. On the communication screen, with the config folder made full, clicking the details button should show the details and then the failure box with the new text, two boxes in all. The debug log should contain "StaticIp/IpAddress", and getIpAddress should still return the new address in the session. Store-level tests should check that a later successful save writes a value whose own save failed. They should also check that an empty stored number reads as the default or the backup's value, and that a cut-off main file never overwrites the backup.